On the devices tab, the settings window can still end up taller than the available screen area under a fractional display scale, such as 144 dpi. Its frame should always stay within the screen's available geometry so every table row can be scrolled into view. A minimized window should not be resized.

fitToScreen computes a height limit for the device table. It takes the available height, subtracts the window-manager frame (frameGeometry().height() minus height()), then subtracts everything around the table. Today that "around" part is height() minus the table's minimumHeight(). Under a fractional scale, height() is the value the window system reports back, and it can be rounded relative to the layout's own numbers. So the "around" part comes out off by a pixel or so, and the window can overshoot the screen. I take minimumHeight() of the window instead, because the layout fixed it from the same table minimum, so the difference is exact in the layout's units. The frame still has to come from frameGeometry, since only the window manager knows it. I also rename the local variable to frameHeight so it no longer sits next to the later frame QRect.

A minimized window has no meaningful frame to measure, and it keeps its size anyway, so I return early when isMinimized() is true. The X test at 144 dpi should check that the frame stays inside the available area. Its failure message should print the frame, window and table heights, so that a rounding mismatch is easy to diagnose.